A headless run mixes sound on its virtual clock, but nothing of it comes out at the end. There is no way to tell whether two runs produced the same audio, or to listen to what a run played. At the end of a headless run, the trace should carry one line giving the number of frames mixed and a checksum over all of them. When ZARBO_HEADLESS_AUDIO names a file, the kept capture should also be saved there as a WAVE file.

Today main builds a HeadlessBackend when no other backend is chosen. It scripts the end of the run and the input from ZARBO_HEADLESS_KEYS, then moves the backend into the generic pointer. After WinMain returns and XAppReset runs, main simply returns the exit code, so the sound the backend's HeadlessSoundDevice mixed is dropped. The device already counts every mixed frame through mCapturedFrames, keeps a bounded capture and can save that capture with mSaveCapture. It also gains a running FNV-1a checksum, mCaptureChecksum, which covers frames the kept capture has already let go.

I keep a raw HeadlessBackend pointer next to the unique_ptr before moving it. It stays null for the SDL path, so only headless runs report. I do the report after XAppReset so that the mixing the run caused is all in, and I probably don't need to keep the backend alive longer, since main still owns it there. That still wants a look. The report goes into a small helper in the anonymous namespace beside XScriptHeadlessEnd. It traces frames and checksum, casting the 64-bit count to unsigned long long for the %llu. It reads ZARBO_HEADLESS_AUDIO and treats an empty value like an unset one. When saving fails, it says so on stderr, as the backend note already does, instead of changing the exit code.

The trace line is for comparing runs, so the checksum must not depend on the capture limit. A test should pin that it equals FNV-1a over the captured samples, that it stays the same after shrinking the limit, and that silence gives a different value from a played buffer.